Both the image unpacker and the stream walker decode each block's header by hand, with the same few lines in each loop: reserve and take the header bits, get the pixel count from the low bits, look up the field width, and clamp the count to the pixels still needed. These two copies must always agree, or the walker's account of a stream will drift from what unpacking actually does. I want the header read defined in one place that both loops share, with no change in behaviour.

Today `unpack_image` and `walk_stream` each repeat the same header sequence inside their `while (p < n)` loop. First they check that `bits_left()` is at least `kHeaderBits`. Then they call `reserve(kHeaderBits)` and `take(kHeaderBits)`, form the count as `1 << (header & 7)`, take `field_bits` from `kFieldWidth[header >> 3]`, and set `wanted = min(count, n - p)`. The walker exists to describe the stream the way the unpacker consumes it, so any later change to the header format would have to be made twice. Getting that wrong would be a quiet bug.

I'll add a small inline helper that takes the reader and the number of pixels still left, and returns a plain struct holding the field width and the clamped count. Each caller can unpack it with a structured binding into the same names, `field_bits` and `wanted`, so the rest of each loop body reads the same as before. I'm leaving the `bits_left() < kHeaderBits` check outside the helper, in each caller. It controls the loop exit, and folding it in would mean returning an "absent" state that neither caller needs. Returning a struct instead of using out-parameters keeps the call to one line and keeps the values const. The helper goes next to `predict_pixels`, above its template. I need to make sure the existing comment for `predict_pixels` stays attached to that function and doesn't end up sitting on the new code.

Behaviour should be unchanged: the same bits are consumed in the same order, and the clamp uses the same `n - p`. Existing tests should pin this down. A stream whose last block's count is larger than the remaining pixels should still be clamped, and the walker's counts should still match what unpacking writes, including zero-width blocks and 32-bit fields.